When the main window opens a task file, it warns only if the header check fails. A file that passes the header but is not whole (cut short, longer than a save writes, or random bytes behind a valid header) loads silently. The next save then overwrites it, and the operator never learns the original was damaged or where a copy of it went. The window should say that only what could be read was loaded, and where the original was kept or why it could not be kept.

Right now Load calls LoadTaskFile and checks only for LoadStatus::HeaderMismatch. In that case it builds "文件错误！" and appends the kept copy's path or, if no copy was made, the keep error, which warns that the next save will overwrite the file. The loading side now also spots files that load but do not match what a save writes. It reports these through an irregular flag on LoadResult and keeps them aside too. The window ignores that flag, so such files still load without a word.

I'll move the message-building into a small helper in an anonymous namespace that takes the LoadResult. The lead line depends on irregular: a sentence saying the file is incomplete or malformed and that the readable part was loaded, or the old "文件错误！" otherwise. After it comes the same kept-copy or keep-error tail as before. Load shows the message when the status is HeaderMismatch or when irregular is set. Keeping one helper means both cases share the copy wording and stay consistent, so I don't have to duplicate the branch. If both the kept copy and the keep error are empty, the message is just the lead line, as before.

The keep logic itself belongs to the task-file code, which now reuses an existing .bad file holding identical bytes, so reopening the same damaged file doesn't pile up copies. A test should check that an irregular file triggers exactly one information message containing the kept path. It should also check that a header mismatch still shows "文件错误！" and that a whole file shows nothing.